The history end-to-end tests decide when a read has finished, and how it finished, by peeking at the form's page counter: NextPage == 501 for success and 0 for a stopped read. The history read is moving to the device client, which reports each operation's outcome through the reporter, so that counter is going away. The tests should instead wait on, and assert, how the last history read ended (ok, invalid data, and so on). They should stay meaningful without depending on internal paging state.

Right now the history tests wait on `form->HistoryInf.NextPage == 501` together with `Settled()` to know a full read is done. The corrupt-page test checks `NextPage == 0` to show the read stopped. Both rely on the old reader's page bookkeeping. HistoryTab now starts the read through `m_client.ReadArea` and passes the result to `m_reporter.Ended(result)`, so the form's `HistoryInf` counter no longer says anything. The other suites are moving the same way. The benchmark and the lost-link and number-list tests now read `form->Reporter->LastResult()`.

I'll add a small helper, `ReadEnded(outcome)`. It checks that the last result exists, that its kind is `OperationKind::Read` and its area is `Area::History`, and that its outcome matches. Checking kind and area matters because the tests log in before reading. Without it, a leftover login result or another area's result could pass the check too early or be compared wrongly. A check on the outcome alone would be too loose.

The success test then waits for `ReadEnded(Outcome::Ok) && Settled()`. Keeping `Settled()` still ensures the timer is off and btn19 is re-enabled. Compaction runs inside the completion callback before `Ended`, so the grid should already be compacted when the wait returns. The corrupt-reply test keeps its 250-request count and its "Read stopped at page 250 of 500" notice. It asserts `ReadEnded(Outcome::InvalidData)` in place of the zero counter, which pins down the reason the read stopped and not only that it stopped.